Building a JAR from the dialog often gives an archive that `java -jar` cannot start. For a class in a package, the manifest names the main class by its file path, not by its package-qualified name. The path inside the archive also depends on which folder the files were dropped from. The main entry defaults to whatever sorts first, often a text file or an inner class. Files can only be dropped, never added or removed one at a time. Pressing OK with an empty list closes the dialog without saying why. The dialog should produce runnable archives and be usable by keyboard and menu.

Today `PlanJar(files, mainFile)` takes the folder of the first listed file as the base folder. It writes `Main-Class:` as the main file's path relative to that folder, without the extension. When I drop `sub/Main.class` from inside `sub`, the entry becomes `Main.class` and the manifest says `Main`. The class actually declares itself `sub.Main`, so the archive is wrong on both counts. The old end-to-end test only passed because a stray `A.txt` at the work root pulled the base folder up one level. The real fix has to come from what the class file says about itself, not from where the user happened to drop it.

So `PlanJar` gains an optional third argument: the main class as its class file names it, of type `runner::ClassFileInfo`, or `std::nullopt` when the file cannot be read. From the package path and simple name I work out the package root. If the file really lies in its package's folders, the manifest gets the qualified name, for example `a.b.M`. The base folder moves up to that root only when the current base folder starts with it. Otherwise the files keep their relative layout. If the class sits outside its package's folders (`a.b.M` found in `/w/x/`), or cannot be read, everything falls back to the old path-derived name. Then `java -jar` may still fail, but nothing gets worse than before. The existing table cases gain a declared name and an expected main class, and I add package cases, including one where the base folder already is the root's child.

The default main entry is the second cause of wrong archives. I want a helper that skips non-class files and inner classes (names containing `$`). It prefers a class with `main` named like the file open in the editor, then the first class with `main`, then the first plain class, and then simply the first file. The dialog needs to know the current file for this. A drop should reset any choice the user made in the combo box, but a pick through `activated` should stick across other edits. With unreadable classes, the drop test now expects `/w/b.class` rather than `/w/a.txt` as the main entry.

For editing the list, I add a context menu with "ファイルを追加…" and "削除". "削除" is greyed out when nothing is selected and is also bound to Delete as a widget shortcut. The right button opens the menu through `customContextMenuRequested`. The Menu key is caught in the event filter and opens the menu at the current item. Adding goes through `UserDialogs().ChooseFiles` with the title "圧縮するファイルを追加", starting in the first listed file's folder, or in the current file's folder when the list is empty. Files already listed are skipped, and the list is re-sorted as on a drop.

OK with no files should stay open and explain itself. The message is caption "確認" and says to drop files or use the list's menu. The other test changes to match: the dialog stays visible, the message count becomes two, and the redundant second `show()` goes away.

The tests should pin down several things. The menu texts and their grey state go through a real keyboard context-menu event, with a zero-delay timer driving the popup by Return. The window must be active, so I wait for it. Delete removes the selection. Add merges without duplicates. The file request's title and folder are fixed. With real `javac` output, the default picks `Tool.class` when the current file is `Tool.java`, picks `Main.class` otherwise, and skips `Main$1.class`. The resulting `sub/Main.jar` must run.